When a top-level "#asm" has no matching "#endasm", the compiler treats everything after it as assembly. The C code that follows is swallowed or misread, and the user gets a cascade of confusing errors. The same happens when an "#endasm" is left without its "#asm". I want one clear unmatched-"#asm" diagnostic at the right spot. The C text after the assembly lines should still be compiled as C, so other errors stay meaningful.

Right now top_level_asm_block calls match_bracket(10, line, column) and hands off to parse_asm_block. That reads lines until "#endasm" or end of input. Without an "#endasm" it eats the rest of the file as assembly, and a ";" there starts an assembly comment. The real mistake is reported only at the end as an open bracket. My plan is to look ahead before the block is read. The lookahead helper from the input layer (unclosed_asm_block_end) tells me whether this "#asm" is left unclosed and before which line its assembly lines end. In that case I report kMsgUnmatchedAsm at the "#asm" position through report_bracket_error and skip pushing the bracket, since it would never be popped. Then, just before parse_asm_block, I call end_next_asm_block_before with that line so the block reader stops there and leaves the C text to the parser. The stop is armed only for the unclosed case, and the asm path clears it once it has been consumed.

The reverse mistake needs handling too: an "#endasm" whose "#asm" is missing. In parse_item I first let read_over_stray_endasm skip those assembly lines together with their "#endasm", so they are not parsed as C. The declaration loop needs a matching check so it does not treat them as declarations. Tests should cover an unclosed "#asm" followed by C functions that still compile, with a single error at the "#asm" line. They should also cover a stray "#endasm" reported once, and a normal "#asm"/"#endasm" pair that behaves as before.